Run uploads are limited only per client address, so one player key can push as many runs as its address budget allows. The server should also limit run uploads per player key, so verification work is spread fairly. The operator should be able to tune this per-key limit from the command line, as with the address limit.

Today the options parser knows --rate and --burst, which feed a RateLimiter keyed on client address, and the usage text describes both. The server now takes run uploads that are replayed against the level catalogue, which probably costs far more than a score upload. One address bucket does not stop a single key from using the whole budget. I'm adding --key-rate and --key-burst, which parse into ServerOptions::keyRate and keyBurst. main builds a second RateLimiter from those values and passes it to ScoreService. Reusing RateLimiter keeps the meaning the same as the address limit. A rate of 0 turns the limit off. The burst must be at least 1, checked the same way --burst is. Both go through ParseNumber with the 1e9 cap.

The defaults are 0.2 per second and a burst of 10, and the usage text has to state them. Tests should pin down four things. The defaults apply when the flags are absent. --key-rate 0 is accepted. --key-burst 0 is rejected. Values above 1e9 or non-numeric values fail, as they do for the address options.